The helper that turns an SVG document into an inline element of an HTML page exists as two identical private copies: one in the report HTML code and one in another module. Keep a single shared version next to ReportHtml so the copies cannot drift apart.

Right now InlineSvg sits in the anonymous namespace of the report HTML source, and an identical copy lives in another file. Both do the same thing: find "<svg", return "" if it isn't there, otherwise take the text from that point on and strip trailing newlines and spaces. Only the comments differ. Having two private copies means a fix to one, such as trimming tabs or handling a BOM, would silently skip the other. Similar duplication of the tab-splitting row helper across UI and report code is being folded into a single RowCells in the same effort.

I'll move the function out of the anonymous namespace, just before ReportHtml, and declare it in the header with a comment that spells out the contract: from <svg> on, without the XML declaration or trailing blanks, and "" when there is no <svg>. The other copy goes away, and its file then depends on that header. A test should pin down three cases: a leading XML declaration is dropped, trailing newlines and spaces are trimmed, and input with no <svg> yields "".